A code table file that holds only the DOS end-of-file mark (Ctrl+Z), or blank lines followed by that mark, is misreported. The mark counts as a real line, so such a table is not recognized as having no lines or only blank lines. The cards' warnings and the data check should treat the mark as no line. A table that is the mark alone should say it has no lines. Blank lines plus the mark should say it holds only blank lines.

Today BuildCodeTable sets onlyBlankLines only when every line is spaces or tabs, so a trailing "\x1a" line makes a table of blank lines look like real content. MissingDataWarnings decides "no lines" by testing count == 0. A file holding just the mark still counts as a line, so it probably gets no warning at all. CheckTable drops the mark only when it is the very last line, before it trims trailing blank lines. Blank lines after the mark, as in "\r\n\x1a\r\n", are therefore not handled. Its "no lines" message also tests lines.empty(), so the mark alone would be reported as blank lines.

I want one notion used by both the check and the cards: the mark is no line. I'll move kEndOfFileMark into the header so both sides share it. CodeTable gets a noLines flag, true when every line is the mark, including when there are no lines. onlyBlankLines will mean not noLines and every line either blank or the mark. The warnings will read noLines instead of count, since count still reflects the mark's index entry. CheckTable's trim loop will skip blank lines and marks in any order, and it will choose its message with the same all-marks test. Tests must cover these cases: no lines, the mark alone, blank lines with the mark, the mark after a real line (neither flag set), and the data-check messages for "\x1a" and "\r\n\x1a\r\n\r\n".